Saving a change that touches only a page's records, such as its text or annotations, currently rewrites all of that page's image data. For a large book this costs time and disk for nothing. Record-only edits should cost a few kilobytes and leave the image data untouched.

Today TiffAssembler::appendPage copies every strip or tile of the source page to end_ in chunks and writes the new offsets into the directory. When the source is the very file being appended to, and only records change, that copy is pure waste: the strips already sit in the file and stay there. I want a mode, turned on once per assembler, in which appendPage keeps the existing offsets. It still checks each strip against src.size() and calls damaged() when one lies outside, but it puts from[i] into newOffsets and skips the copy. A flag set from then on fits how changeRecordsInPlace works. It checks that the book is a TIFF book and that no edit changes the image, inversion or rotation. It opens the book in place, builds one assembler at the file's end, and appends new directories for the pages from first to last.

This needs a keepStrips_ member that starts false, so every other caller behaves as before. Offsets go through a 32-bit put32, so from[i] is narrowed to uint32_t, as the copy path already does with end_. A test should check two things. After a text-only edit, the file grows by about the directories only and the strip offsets equal the old ones. Without the flag, appendPage still copies.